The socket details window reports one byte more sent than the traffic columns do for the same TCP connection. The kernel's acknowledged-byte count includes the SYN, and only the traffic columns take it away. A connection that sent 1000 bytes should show 1000 in both places, so the two views agree and the details show only the data.

Two readers parse tcp_info today. The traffic-columns parser in ParseTcpInfoAttributes subtracts one from tcpi_bytes_acked because the kernel counts the acknowledged SYN as a byte. ReadTcpInfo in the details query copies tcpi_bytes_acked unchanged. That is why the details show one byte more. The existing test even allows for it: it accepts 1000 or 1001 after sending 1000 bytes. I could add the subtraction to ReadTcpInfo as well, but then the length checks, offsets and SYN adjustment would stay duplicated and could drift apart again. Instead, I'll move the parsing into one ParseTcpInfo that both callers use. The traffic path then needs both byte counters to be present. The details path keeps its partial reads for older kernels.

Edge cases: an acked count of 0 must stay 0 and not wrap. Short payloads must still leave bytesSent unset. The header comment on bytesSent should say the SYN is not counted. In the tests, the live connection should expect exactly 1000, and the synthetic reply whose kernel field holds 77 should now expect 76.